The end-to-end update test, on the first start from the Łódź folder, checks that the program restarts exactly once for its new manifest. That process count is unreliable. Processes are only looked for while the test waits for the update question, so the first start, which lives only briefly, can be missed. Wine's short-lived start-up forks can also be counted as extra processes. The check should count only this session's real program processes, see both starts every time, and keep failing when the program restarts too often or not at all.

Today `UpdateRun` keeps a `std::set<std::string> processes`, and the only place that fills it is the `WaitFor` loop inside `Box`. Each poll runs `pgrep -f` through the Wine session with a pattern for a Windows-style command line whose first word ends in `Wolkenglas.exe`. It keeps the pids whose environ holds `WINEPREFIX=` plus this session's prefix. The test then expects `run.processes.size()` to be 2. Sampling therefore happens only while `Box` is polling and only as often as that loop turns. Each sample also costs a shell round trip through the session.

That sampling misses things in two ways. The first start exists only for a moment before it restarts itself with the new manifest, so a poll can easily fall between its birth and its exit. Wine also starts a process through a fork that ends at once. If a poll lands on that transient pid, it is counted as a program process of its own. The count can come out low or high for reasons that have nothing to do with the program's behaviour. The pattern also relies on how Wine presents the command line. The script launch is moving from `CREATE_NEW_CONSOLE` to `CREATE_NO_WINDOW`, and that probably affects which cmd.exe and console processes appear alongside the program. Matching by pattern alone is fragile.

I will move the counting into its own small class, `ProgramProcesses`, which owns a thread that reads /proc directly every 20ms from construction until `Stop()`. For each numeric entry it reads the cmdline, with NULs turned into spaces. It keeps the entry only if the cmdline contains `Wolkenglas.exe` and contains neither `explorer` nor `cmd.exe`, which excludes the desktop that starts the program and the update script's shell. It also requires the environ to carry this prefix. It tallies how many samples saw each pid in a `std::map<std::string, int>`, and `Stop()` returns the number of pids seen more than once. Requiring two sightings drops the instant fork while still catching the brief first start, provided that start outlives a couple of 20ms periods. I prefer this to tuning the poll rate in `Box`, because counting then no longer depends on window polling at all. Reading /proc in-process is also cheaper than spawning pgrep.

Some details need care. `stop_` has to be atomic because the test thread writes it while the sampler reads it. `thread_` is declared last so it starts only after `prefix_`, `seen_` and `stop_` are initialised. `Stop()` must be safe to call twice, since the destructor calls it after the test already has. The joinable check covers that. Directory iteration uses an error code, because pids vanish while the loop walks /proc. A missing cmdline or environ should just read as empty and not match.

The test creates the sampler right after the session is set up and before `run.Accept()`, so it is running before the program starts. I should confirm the `UpdateRun` constructor itself launches nothing; it appears only to register the server update URL. The `processes` member and the pgrep block in `Box` go away. The includes change from `<set>` to `<map>`, plus `<algorithm>` for `std::replace` and `std::count_if` and `<atomic>`. `<sstream>` stays for whatever else still uses it.

The assertion itself stays the same in meaning: after the download completes, `processes.Stop()` must report exactly 2. That pins down one first start and one restart for the new manifest. A third real start, or a first start that never restarts, still fails. A transient fork or an unrelated Wine helper should no longer move the number.